Identifier fields in measurement files are stored at whatever length the file gives. A malformed or hostile file with one enormous identifier column makes each row hold a huge string. For CP932 files that text is converted to UTF-8 in full, using about twice its size in memory. Only the end of an identifier is ever useful, so stored identifiers should be capped to a bounded number of bytes, keeping the tail. The cut must land on a character boundary. Memory for converting a long CP932 identifier should stay bounded by that cap, not grow with the input.

Today the reader stores each identifier as the trimmed raw text when the file is UTF-8, and otherwise passes it through Cp932ToUtf8. Converter::Convert reserves twice the input size and appends every 256-byte chunk iconv produces. With no limit anywhere, one long field costs memory in proportion to its length on every row. The same string is then copied into PatchId. I want one helper that returns the stored form. It keeps the last bytes of the identifier up to a fixed maximum and begins at a real character, so it never starts on a UTF-8 continuation byte. LastBytes does that cut for UTF-8.

For UTF-8 I can slice the tail directly. CP932 is harder: a trailing byte can look like a lead byte, so I cannot find a character boundary by scanning back from the end. I still decode from the start, but I give Convert an optional keepLast. Once the output passes twice keepLast, it drops the front so that exactly keepLast bytes remain. That cut may split a UTF-8 sequence, so the caller runs LastBytes on the result. Because at least keepLast bytes always remain, the final answer is the same as converting everything and then taking LastBytes. Memory stays near two times keepLast plus one chunk and a replacement character. When the iconv descriptor failed to open, Convert just returns the raw tail. The default keepLast of 0 leaves Cp932ToUtf8 behaving as it does now. The shared converter moves into a small accessor so both paths use it.

Tests should check that capped CP932 output equals LastBytes of the full conversion. They should cover long inputs with multibyte characters crossing every cut point, invalid bytes that produce replacement characters near the cut, and UTF-8 identifiers shorter than, equal to, and longer than the cap. The identifier-number scan in the chart code probably needs a look too, since it parses from every digit.